The two edge-field evaluators for bending magnets, bmag_edge_field and bmag_edge_field2, each carry a verbatim copy of the off-midplane fringe-field expansion. That expansion is the Enge profile with its derivatives, taken to y^6 in B_y and y^5 in the component along the edge gradient. The only real difference between the two functions is how they find the distance outside the edge and its gradient direction. Any fix or extension to the expansion has to be made twice and can drift. I want one shared definition of the expansion, with both evaluators returning exactly the fields they return today.

Both bmag_edge_field and bmag_edge_field2 first work out a signed distance s outside the magnet edge and a unit gradient (cu, cv) of that distance. Each uses its own geometry to do it. After that, both run the same code. They call enge_function with g.bend_gap, s, and the enge_out or enge_in parameters depending on exit_edge. They build By from F[0], F[2], F[4] and F[6] with the 1/2, 1/24 and 1/720 factors. They build Bs as y times F[1], F[3] and F[5] with the 1/6 and 1/120 factors. Both return {cu*Bs, By, cv*Bs}. Those lines are copied word for word. If either copy changes alone, the two evaluators will disagree in the fringe region.

I'll move that tail into a file-local helper in an anonymous namespace. It takes the BendFieldData, the exit_edge flag, s, cu, cv and y. The helper reads d.geom.bend_gap directly, so callers don't pass the gap. It picks enge_out or enge_in itself, so the choice of Enge coefficients stays tied to the flag in one place. I'll keep the geometry part, the computation of s, cu and cv, in each caller, because that is where the two functions really differ. One option is to merge the two evaluators behind a mode switch, but that would blur two distinct edge models. Another is to expose the helper in the header, but it has no callers outside this file, so internal linkage is enough. A short comment on the helper should state the units and the order of the expansion, since that intent isn't written down anywhere right now.

The arithmetic must stay exactly the same: the same operation order and the same divisions by 2, 24, 720, 6 and 120. That way results match bit for bit, with no floating-point drift. Passing doubles by value and returning a Vec3 keeps this possible. The file already has another anonymous namespace further down. A second one is fine, though I could fold them together later.

Nothing in the headers or the callers needs to change. For tests, I'd compare both evaluators, at the entry and exit fringe regions, against stored reference values at several (u, y, v) points, including y = 0 and points on both sides of the edge. This confirms the output doesn't change. At y = 0 the in-plane components should be exactly zero, and By should equal Bf·F(s).